Several screenshot test files each carry their own copy of the helper that finds or creates the screenshots output folder, and some also copy a small event-pumping wait helper. The copies are the same, so a fix to one can leave the others out of step. Every test should share one definition with unchanged behaviour.

This test file defines its own screenshotFolder(), which takes KX_TEST_BINARY_DIR, or the current directory if that is unset, adds "/screenshots" and creates the path. It also defines settle(), which pumps events for a default of 150 ms. The other screenshot tests repeat the same folder helper word for word. Some repeat settle() too, one with the same 150 ms default and two with a 200 ms default. I will move both into a shared header, Screenshots.h, and have each file include it. The defaults are the hard part. A single shared default cannot match both values. Where a file used 200 ms implicitly, I will change its bare settle() calls to settle(200) so the wait times stay the same.

This file uses the 150 ms default, so its bare calls can stay as they are, provided the shared default is 150. I need to confirm that in the header. The shared definitions should be inline or sit in an anonymous namespace, so that including them in many test sources breaks nothing at link time. The header has to bring in QDir, QElapsedTimer and QApplication itself, since each file's own includes of those may later be trimmed. The screenshots should still appear in the same folder with the same file names.